When the directory watcher loses track of changes and asks for a rescan, the monitoring loop ignores the request. GDT files that arrive in that gap are not processed until the program restarts. The watched directory should be scanned again when this happens. The rescan must not order a second sample for a file that already waits for the next start.

Today `scan_existing_files` is declared in the main task's header and defined next to `run_main_task`. It is used only for the start-up scan. The monitoring loop passes each event to `classify_event` and never rescans, so an event flagged Rescan only gets its own paths handled. To rescan from the loop, the scan function has to sit somewhere the loop can reach. I am moving the declaration into the header that holds `is_gdt_file`, along with the expected, functional and system_error includes it needs. The main task header then drops the filesystem, functional and system_error includes. Presumably `ScanStep` goes to the new dir_listing header.

A rescan must skip files that are already scheduled for retry. The harder case is a file whose order was kept for the next start. Today `follow_up` only calls `retries.forget` for it, so a rescan would order it again. I will record the kept file together with its file identity, and skip it while that identity is unchanged. I apply the same guard to ordinary events. `run_monitoring_loop` then needs the directory, so `run_main_task` passes `gdt_dir`. Tests should cover three things: a Rescan event triggers the scan, kept and scheduled files are skipped, and a stop request during the scan ends the loop.